The copy run's shared state mixes three different things in one flat bag: the options a run is asked to use (workers, verify, existing-target policy, recycle, flush at end), the live signals between the face and the worker, and the hooks tests use to replace the machine's answers. Today the worker re-reads each option from that shared state per file, so changing an option while a run is going can change what the run does halfway through. Each run should use the options as they stood when it started, and the test hooks should be kept clearly apart from both.

Right now TRunState carries Workers, VerifyCopies, DeleteToRecycle, ExistingTargets and FlushAtEnd as atomics. TCopyNOWThread reads them with load() on every use: in ShareOf when it sizes a target's share, and in CopyFileLine when it fills TFileCopyOptions. The same object also holds the function members DeviceKindOf, FlushFileSystem and OnRunPoint, which exist only so tests can stand in for the device query, the flush, and the chosen race points. Its header also carries the run buttons' captions and hints, which have nothing to do with the run itself.

Because the options are read live, a run is not tied to one set of them. If the face flips FlushAtEnd or VerifyCopies mid-run, some files are copied one way and later ones another. WriteBehind per file could then disagree with whether the run flushes at the end. The atomics stop torn reads, but they don't give a run one consistent view.

I'll gather the options into a plain value struct under Settings, set on the face's thread. The worker takes its own copy, settings_, in its constructor and reads only that from then on. A plain copy is simpler than keeping the atomics and snapshotting each one by hand, and it makes "a run takes a copy when it starts" visible in the code. The test hooks go into a separate Seams group, still read live through run_ (ShareOf calls run_.Seams.DeviceKindOf), because tests set them before a run and sometimes change them while one is paused. The Stopping check moves behind a method on the run state rather than poking AbortFlag and Terminated directly.

Every test that touches these members has to follow the new names: run.Seams.OnRunPoint, run.Seams.FlushFileSystem and run.Seams.DeviceKindOf, plus run.Settings.Workers, run.Settings.FlushAtEnd and run.Settings.ExistingTargets. That applies here and in the parallel tests. One case needs care. The flush test turns FlushAtEnd off between two RunToEnd calls and expects the second run to flush nothing more. That still holds because each run builds a fresh worker that copies the settings at construction. The Workers loops in the flush and made-directories tests depend on the same thing.

The existing tests should keep passing unchanged in meaning. The line and byte counts, the single flush count across an aborted run and a no-flush run, and the per-device flushing for 1 and 4 workers together pin down that settings reach the run and seams still fire. A further test could change a setting from an OnRunPoint callback mid-run and check that the remaining files still follow the value the run started with.